When a join fails, the tool's message can name a path with accented letters, such as C:\café\in.pdf, and the user should see that path exactly as written. The tool's data output, such as a Greek bookmark title read back for "a bookmark for each file", must also keep its characters. The two streams need reading in different ways so that neither comes out garbled.

pdftk on Windows writes its data (dump_data_utf8 output) in UTF-8, but its warnings and errors come in the ANSI code page. The join probably decodes all of the tool's output the same way. That garbles one or the other: an é in a path (byte 0xE9 in 1252) or Greek letters in a bookmark title. The scripted join tests now give ToolRun a separate standard output and standard error, as in {ExitedWith(1), L"", L"Error: the tool's words"}, so the real runner has to decode each stream on its own. Standard output is read as UTF-8 and standard error in the code page. The failure message shows the standard error text after "The join failed: pdftk.exe ended with exit code 1." and keeps the \r\n between its lines.

To cover the real path end to end, the test program copied as pdftk.exe needs a mode that answers verbose, dump_data_utf8 and update_info. It writes raw bytes instead of narrowing wide text. Any other call still keeps the existing never-ending behaviour. For update_info it keeps a copy of the outline file as "outline-read" and fails with exit code 1. The test requires code page 1252 up front. It pins the exact message text and checks that the outline handed back to the tool carries the Greek title as numeric character references, &#915;&#940;&#956;&#956;&#945;, so non-Latin titles survive the round trip.